A few source lines run past the column limit the project's formatter enforces. One is the ternary in TComSelectForm that picks the "what to do next" sentence for the port-choice dialog. These lines should be brought within the limit, with no change in behaviour, so the formatter's check passes and later changes show only real edits.

Today the constructor of TComSelectForm builds `next` with a conditional on `freeEntries.isEmpty()`. The condition and its first branch sit on one line, and the second branch is aligned far out under the `?`. That line runs past the configured width. The same kind of overlong lines show up elsewhere in the project too: long lambdas, chained `arg` calls, a long include list out of order. So this is probably a formatting sweep, not a fix to one file.

Here I only want the layout the formatter would produce. I break after the condition and put each branch on its own indented line starting with `?` or `:`. The two translated strings must stay byte-for-byte the same, or translators' entries stop matching. The joining into LabelFailure with the blank line between the failure text and `next` stays untouched. Nothing behaves differently, so no new test is needed. Running the formatter in check mode over the tree should come out clean, and the existing build and tests should still pass.